Error windows still show system failures in English, such as "File not found." or "Disk full.", while the rest of the program speaks Russian. Users get a mixed-language message. Known input/output failures should be reported in Russian, for example "Файл не найден." and "Диск переполнен."

Today an InOutError reaching the guarded command wrapper or the general error report is shown with its English message text plus a closing period. Neither the code nor its text is translated. The same English text also reaches the file errors that the CSV export, the results panel and the kinetic launch report, in front of the Russian "Файл …" line. So the fix belongs where that text is produced, with all of those callers picking it up. I want the Russian wording keyed on the error code rather than on the English string, because the code is what the test throws: 101 for a full disk and 2 for a missing file. Codes with no Russian name probably still need a readable fallback, which I still need to check.

In this test file the expectations become "Диск переполнен." for the TypedError case and "Файл не найден." for the failing guarded call. The bad_alloc, standard-error and non-exception cases keep their current texts. The tests should pin down that the translated message replaces the English one and still ends with the same period.